Sorting the Local lines of an index table uses more memory than it needs. Before sorting, every key is copied next to its line position, so all keys briefly exist twice. The sorted result must stay the same: keys and lines in value order, each key still beside its own line, and the same sample keys. The goal is a smaller and lighter sorting step while loading an index. That matters for large sitemaps and indexes.

Right now `IndexTable::sort_locals` builds a vector of `Item`, each holding a copy of a `Key` and a `uint32_t` position, and sorts that with `value_less`. It then walks the result once. On that pass it writes each item's key back into `keys_`, pushes every `SAMPLE_STEP`-th key into `sample_keys_`, and moves `sorted_` into place one permutation cycle at a time, using `items[..].local` as the cycle links. So the whole key array is copied, and the sort moves keys around even though only the order is needed.

I'll sort a plain vector of positions instead and read `keys_[a]` and `sorted_[a]` through them in the comparator. `keys_` is not touched during the sort, so the comparison sees the same data as before. Each element moved is then only four bytes. The keys are read in place, and there are probably few enough of them to stay in cache. Since `keys_` is no longer rewritten from a sorted copy, it has to be permuted in place too. So the cycle walk carries a saved `first_key` next to `first` and moves `keys_[to] = keys_[from]` together with `sorted_`, marking `order[to] = to` as it goes. The check `order[i] == i` skips fixed points and cycles already handled. Sampling can't stay at the top of that loop any more, because the cycle starting at `i` still changes `keys_[i]`. I'll take the samples in a separate pass afterwards, stepping `i` by `SAMPLE_STEP` from 0, which gives the same positions as the old `i % SAMPLE_STEP == 0`. An empty table yields no samples, as before.

A test should check that after loading, each `keys_[i]` still belongs to `sorted_[i]`. It should cover cycles longer than two, input that is already sorted, and an empty table. It should also check that `sample_keys_` holds exactly every `SAMPLE_STEP`-th sorted key. `std::sort` is unstable both before and after, so tests should not depend on the order among equal values.